When I press in a resource list while a timetable cell is current, the press can act on the wrong cell. If the press creates that cell's slot, the period and day it uses can shift partway through the press. Everything one press does should stay on the cell that was current when the press began, while still picking up a slot the press creates.

Right now ListMouseDown reads CurrentCell() once, before calling DoListSelect, but only to pass the period and day to panel.RefreshSelection afterwards. Anything DoListSelect does in between probably asks CurrentCell() again, and that calls view_.CurrentPick() live each time. A press can make the cell's slot, and once it does, the view's idea of the current pick may no longer give the same projectPeriodID and projectDayID. So parts of one press can act on different cells. The slot ID has to be read live, because it may only exist once the press has made it. The period and day must not change during the press.

I'll hold the period and day in an optional pressed_ member, set from view_.CurrentPick() when the press starts. While pressed_ is set, CurrentCell() builds its pick from view_.CurrentSlotID() plus the stored period and day. A qScopeGuard clears pressed_ however ListMouseDown exits, so later keyboard or other edits go back to the live pick. Passing the value in as a parameter would mean threading it through DoListSelect and whatever it calls, so a member is simpler. RefreshSelection keeps its arguments but takes them from the stored pick.

A test should press on a list while the current cell has no slot. It should check that the slot gets created, that every edit in that press lands on the original period and day with the new slot ID, and that pressed_ is empty afterwards.